Numbers typed into this dialog's text fields are accepted only when "." is the decimal point. French users, whose numeric keypad gives a comma, get "12,5" rejected as not a number. A comma should be taken as the decimal separator too, so these fields accept what such users naturally type.

Right now LireNombreTexte trims the text and then rejects it unless every character is a digit, '.', '-' or '+'. A comma fails that check, so "12,5" reads as invalid. The model layer already has PointDecimal in model/note.h, which probably rewrites a comma as a point for the grade-entry code. I would rather reuse it here than add a local replace(',', '.'). That keeps the dialog and the grade entry agreeing on what counts as a decimal separator. It costs a round trip through std::string, which I think is fine for an ASCII number.

The character filter and the parse that follows stay as they are. Normalising happens before the empty check, so blank input is still rejected. I still need to look at how PointDecimal handles several commas, or a mix of comma and point. Probably the later parse rejects malformed strings such as "1,2,3". A test should check that "12,5" and " 12.5 " both give 12.5, and that "12;5" and letters are still refused.